Every table reader has to pass both the row type and json::read_rows for that same type to read_table. This is redundant boilerplate, and a mismatch between the two types is easy to introduce. Callers should be able to name the row type once, with the table name and rule, and get the standard row parsing.

Right now each reader, such as read_world_bloom_diff_attr_bonuses and read_event_rarity_bonus_rates, calls read_table<T> with the tables, a file name and a TableRule. It then also hands over json::read_rows<T> as a final argument. Every call site repeats T twice, and in practice the parser is always read_rows of the same row type that was already given as the template argument. The extra argument carries no information, and it invites copy-paste errors where someone changes one type and forgets the other.

I'll have read_table default to json::read_rows<T> so that callers pass only the table, name and rule. Those are Required for both readers here. That overload or default lives elsewhere, so I still need to check it. I should also look for any caller that passes a non-default parser, and keep that path available if one exists. Every reader across the module gets the same trim, including the Optional ones like honors and the support deck bonus tables. Tests should confirm that Required tables still fail when missing, that Optional ones still behave as before, and that parsed rows are unchanged.